The audio devices dialog, which picks the microphone and radio output cards, depends on a global pointer to itself and on a global main window. It reaches straight into that window's capture, output, player, settings and widgets to apply a new pair of devices. The dialog cannot be built or tested without the whole console, and any rework of the main window breaks it. The dialog should work only through the station it serves and keep today's visible behaviour: the chosen devices, what gets saved, and the state left behind after OK.

Today the constructor stores `this` in a global `audioDevicesDialog`, and the destructor clears it. Both `onShown` and `onOkButtonClicked` go through the global `mainWindow`. `onShown` reads `micCapture.deviceName()` and `radioOutput.deviceName()` into the combos. On OK, if a card is missing the dialog shows "Selecciona una tarjeta de audio" and returns. Otherwise it sets both device names and writes the "AudioIn" and "AudioOut" settings. It then restarts the capture, closes and reopens the radio output, and stops the message player. It feeds the radio from the mic chain again, zeroes the message progress bar and meter, and releases the transmitter with no roger beep. Last, it unchecks the mute box and clears `messagePlaying`. Two of those steps are the dialog driving widgets that belong to another window.

The dialog should take a `Station&`, held as `station_`, plus the main window as a `const QWidget&` used only for centring. It then speaks to the station's parts: `audio()` for devices, restarts and mute, `settings()` for persistence, `messages().abandon()` to end any playing message, and `keyingLine().release(KeyingLine::RogerBeep::None)`. With that, the global pointer and the custom destructor body go away, and the destructor becomes defaulted. I could keep the globals and only move the logic into MainWindow methods. That would still tie the dialog to the console, and the radio audio dialog is moving the same way, so both dialogs should follow one pattern.

The risky part is the folding of several steps into `abandon()`. The old code's comment says a radio left on the stopped message would send silence while keyed. Whatever `abandon()` does must still stop the player and return the radio feed to the mic chain. It should also reset the progress display and the playing flag. I need to check that it does all of that. Unmuting is similar: the old code unchecked `micMuteCheck`, which probably also did the unmuting through its handler. `setMicrophoneMuted(false)` now has to leave that checkbox showing unmuted as well. That still needs a look at how the console follows the audio model. I also have to confirm that `settings().setDevice` for `AudioDevice::Microphone` and `AudioDevice::Radio` writes the same "AudioIn" and "AudioOut" keys, or existing config files lose their cards. The order stays the same: set devices, save, restart the mic, reopen the radio, then end the message and keying.

Other code has to follow. Whoever creates this dialog must now pass the station and the main window instead of relying on the global. Any code that used the `audioDevicesDialog` global must get the dialog another way. The main window files are already losing their direct serial and level bar includes in favour of the station.

A test should build the dialog on a fake or real station without a console. On show, the combos should hold the station's microphone and radio device names. On OK with both cards chosen, it should check that both devices are set and saved under the old keys, the mic restarted and the radio output reopened, and any message abandoned. It should also check that keying was released without a roger beep, the microphone is unmuted and the dialog closed. With a card missing, nothing in the station should change.